The toolkit has no way to sound an audible bell. Code that wants to signal an error or a refused action has nothing to call short of opening a message box. I want a bell that rings on the real X display. Headless test runs should record each ring so tests can check how many bells were rung.

The host ops table is filled through the HostAdapt macro. It covers clipboard, message box and exit hook, but has no bell entry. The X backend needs an implementation that calls XBell at the keyboard's own volume (percent 0). It must also flush, because nothing else may go out to the server for a while and the ring would sit in the buffer. In the headless backend I keep a counter in the Headless state, next to the clipboard fields. Bell only increments it, and a query function, HeadlessBellCount, returns it. I keep the count separate from the message box log rather than recording a bell as a pseudo-box. A bell is not a box, and mixing them would distort HeadlessBoxCount.

The count lives in gH, so it should start over whenever the backend opens. That still needs a check in the open path. The test should ring twice and expect two bells and zero boxes. It should then close the toolkit and ring while it is down, where nothing should count. After reopening, the count should read zero.